Several source files in the field and bonus code each define their own private helper that returns the current level from level_depot_holder. These copies are identical. That duplication invites drift and hides where the level in play comes from. All of this code should reach the current level through one shared accessor, and game behaviour should stay the same.

Right now this file has an anonymous-namespace Level() that dereferences level_depot_holder.Get() and returns a const CLevelDepot reference. TileCellData uses it in SetCell for the cell centre, and in SetPuzzleCount and Read for the _puzzles list. The same one-liner is copied into the tiles field, the chips field move and fall code, and the super bomb bonus. I want one declaration, LevelInPlay(), next to the depot holder. Every file should call that instead of keeping its own copy. A file-local helper per translation unit is what the code suggests today, but it spreads the dereference. It also gives no single place to add an assertion later, for example one against a null holder.

The change is mechanical. In each affected file I delete the local Level() and replace each call, with no change to arguments or logic. Where a namespace block becomes empty in this file, I drop the block entirely. In the other files I leave the namespace in place for their remaining helpers. I still need to confirm that LevelInPlay() is declared in a header all these files include, and that it keeps the const-reference return so callers binding const CLevelDepot& compile unchanged. Longer call lines in the chips fall loops need rewrapping. There is no behavioural change to test. A build plus the existing level-loading and tile puzzle-count tests should pin it down, especially Read clamping puzzle_count to the level's puzzles.